The rllib integration's Python bindings are not split by the source file that owns each function, so the module's setup code has to know every detail of every binding. Each part of the integration should bind its own functions, so binding code stays next to what it binds and is easier to maintain.

This header in the kx::rllib namespace already declares the integration's pieces, such as is_applied and held_api_key. The pybind11 bindings for them probably live in one central module-setup function, so one place carries every name, argument spec and docstring. Across the project, each source file is moving toward defining its own define_* function that takes py::module_&. The rllib sources follow suit: token.cpp gets define_token, patch.cpp gets define_patch, ray_switch.cpp gets define_ray_switch, runtime_env.cpp gets define_runtime_env, and registration.cpp and build_hook.cpp get matching ones. The header needs one declaration for each, with a comment naming the owning .cpp, so the module's init can call them.

I keep these as free functions next to the existing declarations rather than adding a registry or putting them in one aggregate header. That matches the other namespaces. I also need to check that the central init calls all six exactly once, with no leftover duplicate m.def, because pybind11 would overload a name defined twice instead of failing. A test should import the module and check that each public and underscore name is still present with the same keyword arguments. That includes _merge_runtime_env's default of None.